The credential panel has grown into one large class that handles everything about the list. It fills the list and applies masks, builds the context menu, runs the search, and carries out every menu command. The exchange-file commands are among those methods. They read rows straight out of a QTreeWidget and update the search index by hand after an import. This makes the import and export paths hard to reason about and to test separately. The exchange-file import and export should be a self-contained piece that works on the list's data model and not on tree items. Behaviour should stay the same for the user.

Today `exportExchangeFile` and `importExchangeFile` are `CredentialPanel` methods. They reach into panel state: `targetKeyId()`, `showingResults()`, the `lstpwd_` tree widget, `passwordsHidden()`, `makeRow`, `index_` and `refreshResults()`. Export of the listed rows walks `topLevelItemCount()` and pulls each row's fields through `rowFields`. Import stores the entries with `store::insertEntries`. It then adds each stored credential to the search index itself, builds `QTreeWidgetItem`s masked to match the current password setting, and appends them. If the session ended while the rows were being built, it deletes them again with `qDeleteAll`. This one file therefore depends on the widget, the search index and the masking rules all at once. That coupling is what I want to remove.

The panel is being split into parts with narrow responsibilities. There is a list (`CredentialList`) that works over a table model and view the panel creates, a change recorder (`CredentialChanges`) built on the search index, and command objects for copying, credentials and entries. The exchange commands become one more such object. It takes the list, the changes object and the window, and it is parented to the window like the credential and entry commands. I could leave these methods on the panel and only swap the tree calls for model calls. But then the panel would still need the store, exchange-file and backup includes, and the menu could not be handed a set of command objects uniformly.

For export, the listed rows now come from `list_.rows()`. Each `CredentialTableModel` row carries its `store::EntryFields`, so the record is taken straight from the data, not from display text. I should check that the model holds the real password even while passwords are masked. The old code went through `rowFields`, and a masked view must not export asterisks. The results branch still exports the whole key file, unchanged.

For import, the insert goes through `changes_.import(...)`. That lets the changes object keep the search index in step, which replaces the loop over `index_->add`. I need to confirm that `import` returns the new ids in the same order, since `ids.at(i)` still pairs them with entries. When results are showing, the command no longer calls a refresh it does not own. It emits `resultsOutdated()`, and the panel must connect that to its results refresh. Otherwise the rows go into a vector of `CredentialRow`, moving the entry strings because the entries are no longer needed. After a final session check they are handed to `appendRows`. Masking becomes the model's or view's job, so `passwordsHidden` drops out. With no heap items, the cleanup path is just an early return.

Some edge cases need care. The session can end during the import, which is checked before the insert, after it, and after the rows are built. In that case `storedAny` is still returned, so the backup is kept when something was written. A stale chooser is rejected by the `SessionTicket`. An empty key id returns early. Because the entries are moved from, nothing may read them after the loop. `storedAny` is computed before the loop, which keeps that safe.

Tests should cover several points. Exporting the listed rows with passwords hidden must still write the clear passwords. Importing into a listed key file must append rows with the new ids, and the search index must find them. Importing while results are shown must emit `resultsOutdated` and leave the model untouched. Ending the session mid-import must append nothing yet still report that the import stored records.